The Calculate Due Date dialog always reads and shows dates month first (MM/DD/YYYY), even when the region writes dates another way, for example DD.MM.YYYY. Its date fields, prompt and answer should follow the region's order, so a user in such a region isn't misled.

Right now DueDateCalculatorDialog parses typed dates with ParseDueDate. It writes them back and into its result labels with DateText, and its dateForm prompt is the fixed translated "MM/DD/YYYY". The dialog has no idea of the region, so a German-style user has to type 09/08/2024 to mean 8 September. The chosen date does already reach the due-date box in the region's order, because the existing test expects "15.06.2025" in Text1. I'll give the constructor a DateStyle, defaulted so other callers still build. readDate, showDate, dateForm, the "Due date" answer and the by-period/by-scan lines will then go through the region-aware helpers. The caller that opens the dialog probably needs to pass the plan's style, and that still needs a look.

result_ should stay in DateText form. It is what the use button hands back, and the box already turns that into the region's order, so I must not feed it a string that is already reordered. The test should pin three things under the region: the placeholder reads "DD.MM.YYYY", typing "08.09.2024" is understood, and the answer contains "15.06.2025". The box should still end up with 15.06.2025.